People who want to try the program without a real card have nothing to open. A sample card should ship with the application. The side menu should open it in one step, with no hunting through folders. It is shared and should stay as it was installed, so saving settings to it must be refused with a clear message. If no sample card is installed, the menu should say so instead of failing silently or opening nothing.

Today the side menu in TFmMain offers only BtSelectDir to open a card. It asks for a folder through dialogs().chooseDirectory and hands the result to UseCard. I add a second button on PnControlPanel just below it. Its handler clears errorFlag the way the other card-opening paths probably expect, then asks the platform layer for the installed sample's folder. If that comes back empty, it shows an information dialog and returns. Otherwise it goes through the same UseCard path, so the date list, the path field and the enabled buttons behave exactly as for a chosen card. Looking for the sample belongs in platform code, not the window. The candidates are an environment override, share/moravel/sample-card beside the program's folder, and the system data folders. A folder counts only if it holds MORVEL.TXT. The override also lets tests point at a temporary card.

Keeping the card read-only can't live in the menu handler, because a user could also reach the same folder through directory selection. So SettingsPage::Register checks whether the target is the sample card, comparing canonical paths. If it is, it warns and returns before any question or write. The test should open a card through the button and check EdSelectDir, DateNumList and that BtCSVConvert is enabled. It should then try to register settings and pin the warning text, no question dialog and unchanged MORVEL.TXT bytes. It should also check the "not installed" information message when the override points nowhere and nothing else is installed.